When a calculation runs many times in a row, such as a selector ramp, a surface item can be moved or resized dozens of times before anything is shown. Today every one of those changes repaints both the old and the new area, and each change to an auto-sized label measures its text again. Only where the item was last shown and where it ends up should be repainted, and a label that merely moves should not be measured again, so that fast runs of updates stay cheap.

At present SurfaceItem::repaint(before) is const and does its work immediately. It marks the area the item covered before the change and then the item's current visibleBounds(). A loop that sets top and left ten times therefore queues forty regions, and all the intermediate places get painted even though nobody sees them. I want the first change after the item was last shown to mark the old area and set a pending flag. Later changes return early. The surface then calls back once the turn's changes are done and marks the final bounds. For that I need a repaintLater hook on Surface, and I make Surface a friend so it can call the new private method. Merging everything into one bounding rect would be the wrong choice, because the existing comment says a far move must not repaint everything in between. One edge case worries me: the window may paint while a change is pending, for example through an explicit repaint. The item drawn at that moment must still be erased when it moves on, so the surface probably has to flush pending items when it paints. I need to check that in the surface code.

SurfaceLabel::refresh builds QFontMetricsF on every call, even when only the position changes. I would cache the caption, font, flags, wrap width and the measured size, and measure again only when one of the first four differs. Tests should pin down three things. After many moves in one turn, only the first and last places are painted, with a small total area. An item shown between changes leaves no trace. A moved label keeps its size, while a new font or a wider wrap width changes it.